In the two-pane main window, nothing on screen shows which file list is active, that is, the one that Tag, Delete and Ctrl+A act on. Nor does it show the full folder path each pane is in. After a dialog closes and a rescan runs, the active pane can also jump back to an older one the user did not pick. I want the active list clearly marked and each pane's path visible. The pane the user last clicked should stay active through a pending rescan.

Today onFileListPressed sets activePane_ to the pressed list but leaves rememberedPane_ alone. rescanTick then copies rememberedPane_ back into activePane_. If a dialog recorded a pane earlier and a rescan is still pending, the user's press is silently undone. The fix is to set rememberedPane_ to the same index on a press, so the rescan returns to the user's choice. Nothing on screen marks the active list either. I'll add markActivePane() and call it on every change of activePane_: the press handler, rescanTick, and construction. It will probably set an "active" property that the stylesheet frames in teal, separate from the amber focus frame. Setting only the focus frame wouldn't be enough, because the focus can sit on a folder list or a combo while file commands still target the active pane.

For the path, showFolder is the single place where a pane's folder changes. I'll call showPanePath(index) there, right after the subfolders refill, so the label updates on every path change. A test should check three things: a press followed by a rescan tick leaves the pressed pane active and marked, exactly one file list carries the active mark at a time, and each path label follows showFolder.